When the save file cannot be opened, pressing the quick-load side button and confirming does nothing at all. Quick save in the same situation tells the player that saving failed and names the file, so a silent load is confusing. Quick load should report "ロードできませんでした。" with the save file's path, and otherwise load the latest quick save as before. The code around it should also read more plainly: the text-speed setting is misnamed, and the wait calls pass bare numeric flags.

In PressButton, kButtonQuickLoad asks AskYesNo first. It then goes on only if Hooks().findLatestQuickSave is set, and loads only if that returns a slot other than -1. With an unusable save file the search finds nothing, and the branch just returns with no word to the player. I want all of the quick-load decision in one QuickLoadSlot() helper, so the button only confirms, takes a slot, and sets LoadSlot plus kRequestLoad. The helper probably checks the hook itself, perhaps also slotLoadable, and shows the failure box the way quick save does. That logic belongs beside the save code rather than inside this switch. Its -1 result still means "don't load".

While I am here, two names mislead. MessageSpeed is not a speed in ms. It is a percentage applied to m_DelayBase in DrawTextSlowly, where 0 draws all the text at once. So I am renaming it MessageDelayPercent in its definition, its declaration, SetMessageSpeed/GetMessageSpeed and the tests. The WaitTime calls in DecideWait pass 3 and 0. Those become kWaitEndsOnDecideOrSkip and kWaitPlain from the new WaitFlags enum, and their values stay the same, so behaviour does not change.

The session test for an unusable save file should press quick save and then quick load, with askYesNo answering yes and the real findLatestQuickSave and slotLoadable hooks in place. It should expect three boxes, the third starting with the load-failure text and the path. END must still reach 1, so play goes on.